The lexer benchmark's scene setup can destroy a user's file. When ZARN_LEXER_BENCH_FILE names a scene of the user's, and that file is smaller than the expected generated size, the benchmark overwrites it with its own generated scene. The same happens to any file already sitting at the default /tmp path. A path the user supplies should only ever be read. The default scene should be regenerated only when the file there is really the benchmark's own. A failed write of the generated scene should also count as a failure, not as a usable scene. The encoded-scene benchmark has the same flaw and should match.

Today `prepare` takes the path from ZARN_LEXER_BENCH_FILE, or falls back to /tmp/zarn_lexer_bench_scene.scn. It checks the size with `fileSize`, and if the file is under 250 * 1000 * 1000 bytes it prints "Generating …" and calls `generate` on that same path. So an environment path that points at a real, smaller scene of the user's gets truncated and rewritten. The same goes for anything else that happens to sit at the default /tmp name. The benchmark never asks whether the file is something it produced itself. `generate` also ignores the result of `fclose`, so a write that fails while flushing still reports whatever size ended up on disk.

The encoded-scene benchmark repeats this logic almost exactly. It uses ZARN_ENCODED_BENCH_FILE, its own default path and a 50 * 1000 * 1000 threshold. Rather than patch two copies, I'll move the decision into a shared helper, `ztest::prepareInput`, in tests/common/generated_input.h. It takes the variable name, the default path, a header string, the minimum size, the generator and the size out-parameter. The intended rule is this: a path from the environment is only read, and the size is reported as it is. The default path is regenerated only when it is missing, too small, or probably does not start with our header. That is why the header text becomes a named constant, `kHeader`. `generate` writes it and the helper can look for it, so the two cannot drift apart. The encoded side gets its own `kEncodedHeader` for the same reason.

Edge cases: the user's file may be missing or empty, and then the size must come back as zero or less. The existing "size <= 0: failure" contract and the "Scene:" message only on a positive size stay as they are. A default-path file that is large enough but foreign should probably not be overwritten either. `generate` will return -1 when `fclose` fails, so a partial scene is never treated as good. The helper's exact handling of a foreign default file still needs a careful look when I write it.

Tests should pin down a few things. A user-named file under the threshold is left byte-for-byte unchanged, and its real size is returned. A default path holding a file without the header is not treated as a valid scene. A default path holding our own header and enough bytes is reused, not regenerated.